When an undone stroke stays redoable after a paint session ends, its picture may have to be made from the display read back whole (a mask is kept, or a turned object keeps its placement). Ending the session then waits on a canvas-sized display buffer's first writes. Ending a session should not stall on that.

In this file, RedoPicturesFromLayer sits in the anonymous namespace. It answers whether the pictures of undone strokes kept redoable are copied out of the layer on a worker. The answer is no when redoPicturesHere is set, when the session painted a mask, when the object has a valid mask plane, or when PaintKeepsPlacement holds. In those cases the picture is made from the display, and if that display was held back or let go of, it has to be made full first. Today that happens only when the session ends, so the end blocks on a canvas-sized buffer's first writes.

I want BitmapPaintSession::Step, in another file, to call display_.EnsureFull(false) on undo of a held step whenever RedoPicturesFromLayer is false for the found object and maskPainted_. Queued behind the step, the buffer is filled before the session ends. To make that call possible, I move the function out of the anonymous namespace and keep its body as is. It also needs a declaration where Step can see it, probably in a header, which I still need to check. A test should undo a held step on a masked object, end the session, and check that the redo picture is right.